The source in this file no longer matches the project's formatter. Running the formatter over it would rewrite several places, and that noise would then show up in whatever unrelated change comes next. In this file, one include sits out of alphabetical order among the standard headers. A few statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring the file back in line with the formatter output so that later reviews only show real changes. Behaviour must stay exactly the same.

In the standard-header block at the top of this file, `<functional>` sits between `<QPainter>` and `<QPdfWriter>`. The formatter would sort it between `<filesystem>` and `<string_view>`, so I move it there. The `std::transform` call in `Lower` fits its lambda on one line but runs past the column limit. The formatter would break it after the third iterator and align the lambda under the first argument.

In `RenderViewToFile`, three statements need reflowing. The out-of-memory `fmt::sprintf` message should pack `width` onto the first line and leave `height` for the continuation. In the `.svg` branch, the `Save` call should break right after the opening parenthesis, with `path`, the whole `SvgOf(...)` expression including its lambda, and `problem` each on its own continuation line. In the `.pdf` branch, the `setPageSize` call should wrap its `QPageSize(...)` argument onto the next line. All of these edits touch only whitespace and line breaks, plus the order of one include. No expression, string literal, argument order or condition changes. The millimetre conversion `width * 25.4 / kScreenDpi` and the error text stay character for character the same.

I could hand-tweak only the worst lines, or disable formatting for these regions. Both would leave the file disagreeing with the tool, and the same churn would come back on the next run. So the right move is to take the formatter's output as it is. Moving `<functional>` inside the sorted standard block is harmless, since standard headers don't depend on each other's order here. Sibling files get the same treatment, so this is probably a repository-wide pass. No new test is needed. The existing render-to-file tests for image, SVG and PDF output should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.